When a shower falls over the map, the cockpit view fills with shapes that do not read as rain or snow. The particle field borrows level models such as the chaff, paper and splash ones, which are far too large for drops, and in places a single particle covers part of the view. The wanted outcome is a data set that carries its own small particle models: a thin streak for the fast kind, small flakes for the slower kinds, and short fading splashes on the ground. A shower should then look like weather and should never hide the scenery.

At present the effects writer builds the ejection shapes from kEjectShapes and adds them to KRX.PFF. It then writes the shower's density map. It builds nothing for the falling particle field. The renderer finds its particle models by name among the level's fixed models: strail.pak, chaff.pak and paper.pak for the three kinds, and splash1.pak and splash2.pak for the splashes. Those models were made for other purposes, so their size and look are wrong for a shower. A particle close to the camera can become a large patch over the view. The fix belongs in the data: give the field models sized for it, and have the renderer load them by file name.

I want one small helper that turns a list of quads, four vertices each in file units, into a pak. Each quad gets a single flat normal along the axis where its first three corners do not vary, and each quad becomes two triangles. The faces are double-sided, so the sign of the normal does not matter and a particle shows from both sides. The geometry radius and the pak radius come from the largest absolute coordinate, doubled. The helper adds one model with a single sub-object at the origin and reuses the same size value the other shapes use. I could reuse the Shape and parts path used for the eject shapes, but those are built from parts meant for debris. A direct quad list is clearer for a few flat faces.

Each particle kind needs its own shape. The fast kind is drawn turned along its fall, with file y forward. I make it two thin strips crossed along y, half length 0x1000 and half width 0x180, so it reads as a short line from any angle. The slower kinds face the camera across x and up z, so a small diamond in that plane is enough. I use two sizes, 0x200 and 0x280, in slightly different greys. The splash is a low crown of three thin spikes rising from the ground, leaning left, upright and right, with a foot of half/8. It has eight faces whose shade steps down with k/2, from full to five eighths. The first face gets frames = 8 and link = 0, so the object's own frame, which is the splash's age, picks the shade. All of these are named streak, flake1, flake2, spray1 and spray2, and each is added to KRX.PFF as name plus ".pak". A build that fails returns -1, as the existing loop does.

The renderer needs changes as well. It should drop its lookup among the level's models and load these files directly. A data set without them must still work, so loading has to return null for a missing file rather than fail. The sequence code already checks a file's size before loading, and that check can become a shared optional loader. The field should also clear its model pointers when it is freed, because the loaded models go with the level.

There are edge cases. The normal test only compares the first three corners, which is enough for these axis-aligned quads. A quad in no plane of constant x or y falls through to a z normal. The helper steps through the list four vertices at a time, and any trailing vertices short of a full quad are ignored.

The shower test should check the result on screen, not the data. In the cockpit view above the far end of the runway, no particle should show early in the roll and many should show under the shower. Each particle should be a separate patch only a few pixels wide. The skyline helper will also need its neutral-grey test tightened, so that dark land at the horizon is not taken for a particle.